The appeal radius circle in the content pack does not currently show the appeal's reach correctly. The pack should hold three frames under GAME/IMAGES/RADIUS/CIRCLE (0 to 2). Each should be a 340 by 340 picture of a circle of radius 170 around the centre. The rim should be clearly drawn near the edge, the corners fully clear, and the middle mostly see-through so the ground shows. The good-reach and bad-reach frames must look different, so players can see how far an appeal reaches and which kind it is.

I need the packer that walks MAIN.REZ and fills a Pack keyed by path to produce three PNG frames for the radius circle. Whatever produces those frames now probably does not give pictures matching the game's 170-pixel appeal radius. Either the size is off, the rim is missing or faint, the area outside bleeds, or frames 1 and 2 come out the same, so good and bad reach can't be told apart. How the frames are generated still needs a look in the conversion code. The fix belongs there, not in the game's drawing, because the game only places the picture centred on the object.

I'll draw each frame as a 340×340 image with a ring near radius 165. Pixels beyond the circle get zero alpha, and the interior stays low in alpha. Frame 0 is the base, and frames 1 and 2 get distinct colouring for good and bad reach. Drawing the ring a little inside the edge keeps it from being clipped at the four compass points. Anti-aliasing must not leak any alpha into the corners, since a corner pixel at (10,10) lies far outside the circle.

The test should open MAIN.REZ, walk it into a Pack, and decode each frame with CKitImage to 4 channels. It should assert a size of exactly 340 by 340. It should check that alpha is above 60 at (170,5), (170,334), (5,170) and (334,170), exactly 0 at the four corners inset by 10, and below 80 at the centre. Finally, it should check that the encoded bytes of frames 1 and 2 differ, and that frames 0 and 1 differ.